When the matching table in the bit-parallel edit-distance routes has to be cleared in full, the clear runs slower than it should on some processors. The size is a fixed constant, so the compiler turns the clear into an inline string store. On some CPUs that costs several times more than the C library's optimised memset for a table of a few kilobytes. Longer inputs pay this cost on every call. The clear should run at library memset speed, with results unchanged.

Two places clear a table indexed by byte value. In short_remainder the table is the 256-entry uint64_t peq. In diagonal_band it is 256 BandMatch entries. Each has two paths. When m + q < 128, only the slots that a and b will touch are zeroed one by one. Otherwise the whole table is cleared with memset, using a size that is a compile-time constant. With a known size, GCC and Clang usually lower the memset to an inline rep stos or a similar string store instead of calling the library. On some microarchitectures that store is much slower than the vectorised library routine at a few kilobytes. So the full-clear path, the one taken for longer inputs, pays extra on every call.

I want to keep calling memset but hide the constant from the optimiser. I'll add a small helper that runs the byte count through an empty inline asm with a "+r" constraint. The compiler then has to treat the value as unknown and emit a real call. I'll guard this with __GNUC__ so other compilers still build, just without the effect. I'll use the helper at both full-clear sites. The small-input per-slot loops stay as they are. I could pass compiler flags or write the loop by hand, but flags are global and fragile, and a hand loop may be turned back into the same inline store.

Behaviour must not change. The table still ends up fully zeroed before the bits are ORed in. A test should compare distances for inputs on both sides of the m + q < 128 split, with and without case folding, against a plain dynamic-programming reference. Timing is best checked with a benchmark, not a unit test. I'll also shift the short_remainder parameter continuation line left by one space while I'm in that area.